Keyword search only handles ASCII. When a title or search term contains accented or other non-ASCII letters, the word splitter breaks words apart at those bytes, and the search expression scanner stops reading entirely at them. Case-insensitive matching also ignores those letters. I want words with UTF-8 characters indexed, searched and matched like ASCII words, so that bookmarks in other languages can be found.

Right now split_words and count_word_runs share one ASCII-only test for word characters, and the expression scanner has its own. Any byte of 128 or more ends a word in the splitter. In the scanner, such a byte ends the whole expression. Case folding is a private ASCII `fold` that appears both in the index and in the query code. So "café" is indexed as "caf", and a query holding "é" is cut short. I'll make the header comments say this instead: words are runs of `is_word_byte`, which treats every byte of 128 or more as part of a word. That way the splitter and the scanner cut text the same way. Case-insensitive duplicate removal compares words with `fold_char`. `compare_nocase` stays ASCII-only because it orders stop words, and the comment should say it is also used for URLs elsewhere.

There are edge cases. The one-letter filter used `len < 2`, but a single multibyte character has len ≥ 2. So the comment now reads "one-character", and the filter also drops a word whose first UTF-8 sequence covers its whole length. Hashing a word without case folds it character by character. That works because words end at ASCII delimiters, so no sequence runs past len. On the query side, the "first byte" narrowing becomes first-character narrowing. Tests should cover: splitting and searching a word with accents, case-insensitive matching of non-ASCII letters, a lone multibyte letter being filtered out, and de-duplicating words that differ only in non-ASCII case.